The latitude and longitude lines of the location editor accept any text, letters included. Anything that doesn't read as a number is quietly stored as 0, so a typo or a pasted coordinate like "45.5N" loses the value without warning. These lines should accept only numbers, the same as Number fields.

Right now CLocationWidget builds latitudeEdit and longitudeEdit as plain CLineEdit objects with no validator. Whatever is typed or pasted goes straight in, and a non-numeric text ends up stored as 0. I'm giving Number and Integer lines a CNumberValidator, and the location lines need the decimal kind of it too. That way a sign, digits and one point get through, a point-only or sign-only text is treated as on its way to a number, and a letter or a comma is refused. Reusing the validator beats checking the text when the value is stored, because the user sees the refusal as they type. It also handles both lines with one loop, and the validator is parented to its line so it goes away with it.

The test should pin two cases. A letter typed among digits is dropped ("4x5.5" shows "45.5"). A pasted "45.5N" is refused whole, so the earlier 821.12 stays.